When a channel's stored delay is past 20 ms, which can happen when the device reports it, the editor shows it as 20 ms. Editing that channel then moves the linked group members by a step measured from the hidden stored value, not from what the user saw. Group members should shift by exactly the change the user makes to the displayed value.

In SingleDelayForm::ApplyDelay, m_nLastDelta is the new value minus the raw nDelay from LiveRecord(). MoveGroupDelays then applies that delta to the other group members. Suppose the device has left a byte pair past 20 ms. The form shows 20 ms, but the delta counts from the larger raw value, so the members jump much further than the edit the user made. I will measure the delta from ShownDelay(m_nRoute) instead, so the step matches the visible difference. Clamping the stored delay on load would also hide the problem, but it would quietly change device data before the user acts. The early return when the value equals the raw delay stays as it is.

The test needs two new rows. In the first, the edited channel's own delay is past 20 ms; an edit just under 20 ms should move the member by a single step. In the second, a member is past 20 ms; the test expects it to move from its shown 20 ms, not from its raw value. I still need to check that MoveGroupDelays, or code near it, starts from the shown value for members. Delays past 20 ms also raise a data-error question, and the other answer resets the device, so the test sets DATA_ERROR_IGNORE as the default answer before it links the delays.